Auto-saved reconstruction data can be written in only one format. Users who want TIFF output have no way to ask for it from the GUI. A format choice in the auto-save settings should let them pick TIFF, and the chosen format should apply when a CT calculation runs.

In startCalcCt, Body copies the UI settings into runParams_ just before the run starts. It reads DataUpperLimit, DataLowerLimit and DataOffset as doubles, then calls setupFFT and setupSaveConds. Nothing about the output format is read, so the save path probably always writes the default format. I'm adding an AutoSaveDataFormat combo box to the form and reading it at the same point. Index 1 means TIFF and sets a boolean saveDataTiff in runParams_. A bool is enough for two options. If more formats come later, it should become an enum.

This needs the QComboBox include. It also needs a saveDataTiff field in the run-parameter struct with a sensible default (false), and the saver code has to honour the flag. That code still needs a look. The index-to-format mapping is fragile if the combo items are reordered, so the .ui item order must stay fixed. A test should check that selecting index 1 yields TIFF files and index 0 keeps the existing output.